Text is slow under the software renderer. Every glyph lives in its own texture, so a line of text switches textures at nearly every letter. A screen letters hundreds of glyphs each frame, and the software renderer pays for every texture change. Text should draw cheaply, with a line going out as one batch.

The current behaviour must stay the same in every other respect:
- a screen holds only the glyphs its language actually uses;
- a screen can still be built with no OpenGL context;
- textures are freed when the screen's text drawer goes away;
- everything is rebuilt after the GL context is recreated.

Today TextDrawer keeps an array of texture names, glyphTextures, with one name per glyph. It also keeps a tried flag per glyph. texture(glyph) uploads a glyph at its first use through uploadTexture. If GlContext::generation() has changed, it first wipes both arrays, because names from a dead context are no longer ours. The destructor deletes every nonzero name, but only when the generation still matches. The cause of the slowness is plain: each glyph is a separate bind, and the software renderer charges for each change of texture.

I want one atlas texture per drawer that takes glyphs lazily. I could pack every glyph up front, but that throws away "only the glyphs its language uses" and forces a context at construction. Instead, slotOf maps each glyph to a slot counted along the rows, and placed records the glyph in each slot in the order they came. place(line) assigns slots for a whole line before drawing. When a row fills, makeAtlas(rows) reallocates the texture taller and re-uploads everything placed so far. Rows are 15 slots wide, which keeps the width at 990 texels, within 1024. Each slot carries a transparent one-texel frame, so linear filtering at a glyph's edge never samples its neighbour.

The edge cases are these:
- A glyph whose picture fails to decode, or is the wrong size, gets kUnreadable. It is reported once and never retried.
- A generation change must drop the atlas and rebuild it.
- The destructor deletes the single atlas only when it is nonzero and from the current context.

I'll expose holds(glyph) and atlas for the tests, in place of glyphTextures. The tests should check that only the drawn glyphs are held. They should also check that drawing every glyph grows the atlas without altering how an earlier line renders: compare the pixels before and after growth. Finally, they should check that the atlas name is no longer a texture once the drawer is gone.